When a read from an adapter fails because its reply came too late, or because the IN endpoint stalled, the answer still sits in the endpoint (or the endpoint stays halted). The next read then returns the previous frame's reply, so every later register read is off by one and quietly wrong. After such a failure, each later read must get the reply to its own frame. Separately, the permission-refused message points users to a packaging path in the source tree. It should name the installed udev rule and say how the plugdev group grants access.

Today bulkOnActive sends the read or write to the kit and hands the status to transferDone, and nothing else happens. A real device does not forget a reply just because libusb gave up on the URB. The reply arrives after the time-out and waits in the IN endpoint, and the next IN URB takes it. A stalled bulk endpoint fails every URB with -EPIPE until a CLEAR_HALT names it. The simulator used to hide both of these. Its bulkIn dropped the firmware's reply on any timeout, so the link's tests could never show the off-by-one that a real device gives.

The simulator therefore has to behave like a device first. Replies go into a per-adapter waiting queue, and an IN takes the oldest. LateReply times out and leaves the reply queued. StallIn fails at once and also leaves it queued. The usbfs bed keeps a stalled endpoint halted until it is cleared. With that in place, the fix in the link becomes testable. After a failed read, inFailed remembers the device. Before the next write, emptyInEndpoint drains whatever is waiting so that the write's reply is the one read back. The drain also probably has to clear a halt. I keep the remembered handles under ListMutex and forget adapters that left, because handles are not reused. I considered draining right after the failure instead. But a late reply may not have arrived yet at that point, so draining just before the next OUT is the point where leftovers are known to be there.

This changes how the existing UsbfsFaultsGiveTheLinksStatus test behaves. Its "stalled IN" case called failNextUrb with no endpoint. Since a query sends the OUT first, that fault really hit the write. So failNextUrb takes an endpoint address, and the stall case targets inPipe(). I move that case after the short-IN case, clear the frame log beforehand, and check that the out frames are exactly the status frame. That proves the firmware took the frame and only the IN failed. The following OUT fault needs outPipe() for a similar reason. After a failed IN, the link's drain now issues an IN before the write, and an untargeted fault would land on that drain instead of the write. The expected messages stay one PIPE error per failure. The drain must be silent and post nothing.

For the new test I put a registers256 RegisterChip at 0x20 with registers 5 and 6 set to 0xAA and 0xBB, and read through I2CReadByte at 0x40. Three cases cover the problem: LateReply, StallIn with the reply kept, and an endpoint stall from failNextUrb on the IN pipe. Each faulted read of register 5 must return status 255 with exactly the matching TIMEOUT or PIPE message. Then reading 6 and then 5 must give 0xBB and 0xAA with status 0 and no messages. Reading 6 first matters. A stale reply from register 5 would otherwise pass as correct.

There are edge cases. Faults now befall only an IN that finds a reply. The drain's empty IN times out without consuming a pending fault. Replugging clears the waiting queue, so a reply never outlives the adapter.

The permission message should stop naming packaging/60-kelmora-adapters.rules and the README. It should name UDEV_RULE_FILE, which the package and cmake --install put in place. It should say the rule gives access to the user at the seat and to members of plugdev, and tell headless users to join plugdev and replug. The test asserts the full text and that "packaging/" no longer appears in it.